The password entry on the password dialog accepts any character the keyboard produces, including accented letters such as "é". The radio stores one byte per password character, so a non-ASCII character cannot be sent as typed and the entered password ends up different from what the user meant. The field should refuse anything outside printable ASCII while still allowing at most four characters. The About box also has no automated coverage: it should open from the About button with the right title and close with its OK button.

Right now FrmPassWord builds its QLineEdit in password echo mode with a custom mask character and a minimum width. The existing test checks that at most four characters are kept and that the entry is trimmed. Nothing restricts which characters go in, so a key event carrying "é" is inserted like any other letter. Because the radio keeps one byte per character, I want the widget to reject such input at the point of typing rather than silently mangle it later. Putting a QRegularExpressionValidator on the line edit that allows only the range 0x20 to 0x7E, repeated zero to four times, does both jobs with one rule. Parented to the line edit, it is cleaned up along with it. This is simpler than filtering in the OK handler, which would let the user see characters that are then dropped.

The test should pin down refusal, not just ASCII acceptance. I build a fresh dialog, send a raw KeyPress for Qt::Key_Eacute whose text is the UTF-8 "é", then type "Z" with keyClicks. The field must read exactly "Z". I then cancel so nothing is committed. The existing cancelled case afterwards still expects "AB", which confirms that the rejected attempt left EnteredPassword alone. The test file needs QKeyEvent.

While I'm here I add a test for the About box, which the file does not cover yet. It queues a dialog handler that checks the window title against text 24000 and the CommandOK caption against 9017, then clicks OK. It triggers the About action and asserts that the last UI event is "FrmAbout" and that the script is used up. That needs the FrmAbout header.